The downloader and install manager lowercase file extensions, module types and Windows service names with a catalogue text helper, and take their error types from the catalogue layer. These are basic, locale-independent operations. Installer code should get them from a shared core layer, so that every case-insensitive comparison folds text the same way.

Today `TDownloader::Extract` decides between `PlaceFile` and `UnpackArchive` by comparing `LowerText` of the saved file's extension against ".zip". `Setup` autoruns only when `LowerText(moduleType)` equals "exe". The install manager keys services the same way: `ServiceKey`, `ServiceRunning`, `CheckWinService` against `PlanCache->Services`, and the insert and lookup on `StoppedServices`. All of these are ASCII keywords or identifiers, so a plain ASCII lowercase from core is the right tool. I am replacing the helper rather than wrapping it, because these comparisons should not pull in catalogue-level text handling. The error header moves from catalogue to core for the same reason.

The risk is a mismatch. If one side of a lookup still folds with `LowerText` and the other with the new function, keys that differ outside plain ASCII could stop matching. So `StoppedServices`, `PlanCache->Services`, `ServiceKey` and the test's `dependencyServices` all need to switch together. Other uses of `LowerText` elsewhere need a look. I also need to check whether the list from `ServiceGetList` is already lowercased in the form `ServiceRunning` expects. Tests should pin down that a ".ZIP" download is still unpacked, that an "EXE" module type still autoruns, and that a mixed-case service stopped before the run is reported if it is not running afterwards.